Several places keep their own loops for writing a whole buffer to a file or reading a file in full, and they disagree. Some spin forever when a write takes no bytes, and one discards the system error. All of them should share one behaviour for interruptions, full devices and errors.

Today the file-utility code has a private WriteAll that retries on EINTR and turns a zero-byte write into no_space_on_device. The atomic-write helper and the registry code each have their own copy that only retries on EINTR. When write returns 0 they call remove_prefix(0) and loop without end, and the registry copy reduces any failure to false. Reads are split the same way: TryReadRegularFile has a lambda that fills up to a count and records errno, and the SHA-256 validator's ReadBlock does the same but returns -1. I am exporting the careful write, taking a string_view, and a read-up-to helper that reports the bytes read plus errno through an out parameter, so both the exact-size read and the block reader fit it.

Other callers have to adapt. CopyContent wraps its buffer in a string_view. The registry now gets an error_code, so its condition flips: a set error means failure. The validator maps any reported error to -1 even if some bytes came in first, which matches ReadBlock. Tests should pin down that a zero-byte write yields no_space_on_device, that EINTR is retried, that short reads gather up to the count, and that end of file stops the read cleanly.